Several test files read a whole file into a string the same way: open an ifstream and copy it through istreambuf_iterator. Each copy carries its own includes, and one of them opens the file in text mode rather than binary. The tests should share a single way to read a file's exact on-disk bytes, and they should all behave alike on every platform.

The loader tests read the tavorinden module twice. In one place the bytes get patched at the machine field, and in the other they get cut inside the last loadable segment. Both uses need exact bytes, so both open in binary. The command-line tests' `expected` opens expected output in binary and then strips '\r'. The check-report tests have a local `contents` helper that opens without std::ios::binary, so on a platform that translates line endings it can return something other than what was written. That inconsistency is the main reason to unify. The duplicated `<iterator>` and `<fstream>` includes are the lesser reason.

The shared test support already holds `runSimhost` and `ScratchDirectory`, so that is where I'll declare `fileBytes(const std::filesystem::path&)` and implement it with a binary ifstream. It returns empty when the file can't be opened, and I'll document that in the header. After that I can drop the local `contents`, rewrite the six call sites, and remove the includes that nothing uses any more. `<fstream>` stays in the command-line test file, which probably still uses it elsewhere. The JUnit substring checks and the JSON parse should tolerate raw bytes. The existing tests themselves are the check that behaviour holds.